The log viewer has no way to copy rows. Users want to select several log lines and copy them, from the list's right-click menu or with the usual copy shortcut. The pasted lines should keep their fields and range marks in the same columns, so they line up under the headings in a spreadsheet.

Today the viewer's list menu has one command, "Save report (.pdf)...". The list probably allows only one selected row, and its built-in copy handling would copy only the current line. I want a pure helper next to PlaceFields, CopiedLines. It takes the display lines, the selected row indices and a line ending, and returns the text. Keeping it free of Qt means I can test it directly. The selection model reports rows in the order they were picked, so the helper sorts them and drops duplicates. It skips indices below zero or past the end. Each line is copied whole, including empty tab fields and the range mark that sits in its own field. The line ending is a parameter because the Windows clipboard wants "\r\n".

Tests should pin down several cases. Nothing selected gives an empty string. Empty fields survive. Output follows list order, not pick order. CR LF is used when asked for. Out-of-range and repeated rows add nothing. Raw 8-bit text such as \xE9 passes through untouched. On the Qt side, the list needs ExtendedSelection and a Copy action with the standard shortcut, placed first in the menu. An event filter has to catch the copy key before the list's own copy runs. When nothing is selected, the clipboard is left as it was.